Several rules that depend on the contest letter are written as literal letter strings or comparisons, repeated in the QSO edit dialog logic, the multiplier marking and the STF export. Examples are which contests keep a member number in Call2 and which exchange field holds it, which of those recount on every change, and on which bands contest 'J' keeps the locator. Each copy has to be kept in step by hand, and they already differ slightly for good reasons that nobody can see. I want each rule defined once and shared, with no change in behaviour for any contest.

The QSO edit logic encodes the member-number rules in four places through a local OneOf helper. FillQsoEditRecord copies Call2 into RSTr2 for "7pik", copies Call into RSTr2 for 'n' when Call2 is "IBFD", and copies Call2 into RSTr3 for 'f'. Rewrite does the reverse: it stores RSTr2 into Call2 for "7npi" and RSTr3 for "fk". ComputeRecountNeeded always recounts for "7npfk". StoreReceivedKinds clears the locator and QRB when the letter is 'J' and the band is neither 'k' nor 'l'. The multiplier code repeats the same ideas as "7fiknp" and "7nifk", and it has its own copy of the 'J' band test.

All of these are views of one fact per contest: whether it keeps a member number in Call2, and in which exchange part. I use the shared rules in contest/LetterRules.h. These are KeepsMemberNumberInCall2, MemberNumberPart returning 0, 2 or 3, and UsesLocatorOnBand, and I drop the local OneOf. Another option is to keep the strings and add comments, or to put the constants in this file. That still leaves the multiplier code and the export with their own copies, and drift between those files is the real risk.

Each place has to stay exact. The set "7fiknp" minus 'i' is "7fknp", so recounting becomes KeepsMemberNumberInCall2 and not 'i'. The multiplier code's "7nifk" is the same set minus 'p'. In Rewrite, the old strings mean part 2 for 7, n, p, i and part 3 for f, k. One call to MemberNumberPart that picks RSTr2 or RSTr3 covers both, and it writes nothing when the part is 0. The locator test becomes !UsesLocatorOnBand(letter, band), which must be true only for 'J' off bands 'k' and 'l'.

The display side is the tricky one. 'n' must not copy Call2 into RSTr2 the way the other part-2 letters do; it shows the call only for "IBFD". So 'n' gets its own branch and is checked first. 'k' is stored from the third part but has always been shown in the second field. To keep the refactor behaviour-neutral I check it explicitly ahead of the part test, and I record this in the comment. The mismatch between where 'k' is shown and where it is read back deserves a separate look with someone who knows that contest; I don't settle it here. The old OneOf also rejected '\0'. The shared predicates must treat '\0' as no rule, which holds as long as '\0' is never in their sets, and I should confirm that.

The other call sites move in step. The multiplier marking swaps its IsOneOf sets and the 'J' band test for the same predicates. Its DOK exception for 'L' goes behind a named rule. The STF export's letter switches become ExportsExchangeInTwoColumns, IsHolidayContest and IsMembershipYearsContest. I still need to search the project for other hand-written letter sets that describe these same rules.

Tests should fix the mapping per letter, not the mechanism. For 7, p and i, Call2 appears in RSTr2 and is read back from RSTr2. For f it is RSTr3 both ways. For k it is shown in RSTr2 and stored from RSTr3. For n, RSTr2 takes the call only with Call2 "IBFD", and storing reads RSTr2. ComputeRecountNeeded returns true for 7, f, k, n and p but not for i. The locator survives for 'J' on bands 'k' and 'l' and is cleared on other bands, and other letters are never cleared. Unrelated letters must leave Call2 and the exchange fields alone.